On the UFD page, the product and manufacturer string fields are cut to 30 characters. When the 30th UTF-16 unit is the first half of a surrogate pair, such as an emoji placed after 29 letters, the cut keeps an orphaned high surrogate. That writes a malformed character into the CIS bytes. The cut should drop the whole pair and keep only the 29 complete characters.

The page cuts each string field to its limit by UTF-16 code units. A plain truncation at 30 units splits a supplementary-plane character when it begins at index 29. The field and the stored CISSetting::ProductStr then end in a lone high surrogate. Whatever encodes that into the CIS bytes at cis::kProduct probably emits a replacement byte or garbage instead of stopping cleanly. The fix belongs in the shared truncation helper rather than per field, so manufacturer, product and the other limited fields all benefit. When the last kept unit would be a high surrogate, the cut backs off by one unit. I still need to check where that helper lives and whether the byte-writing path needs matching care.

I'll extend the existing table-driven test with a product-string row. The input is 29 'A's followed by U+1F600, which is a surrogate pair. The expected field text is exactly 29 'A's, and the expected CIS bytes are those 29 'A's padded to 32. That pins both the displayed string and the written bytes, with no stray unit at either level.